When the settings folder cannot be written, the registry gives up. If the folder lies under a plain file, opening the settings key fails and nothing reads back. A read-only folder is treated like a failed write, so its stored settings are not used properly. The wanted behaviour: read whatever the folder holds, keep changes in memory for the rest of the run so every part of the program sees them, leave the folder's files exactly as they are, and tell the user once that settings cannot be saved there and why. Root must get the same result.

Today, when `KV_CONFIG_DIR` points below a plain file, `OpenKey(SettingsKey, true)` returns false. `KeyExists` is then false and every read comes back empty. The viewer starts without settings, and nothing tells the user why. A read-only folder fails differently. Reading may work, but each write fails, and start-up reports it as a failed write, as if the disk were full. Neither case is what someone with a read-only home or a mistyped config path wants. They want the stored skin, filters and panel layout. They want changes to last until exit, and they want a single clear note that nothing will be saved.

The root cause is that the store treats "cannot write" as "cannot open". I want the store to decide once, when it is first opened, whether the folder can be written. If it cannot, it should switch to a mode that is only in memory. Each access builds its own `TRegistry`, so the changes cannot live in one object. They have to sit in state shared by the process for the run. That is how a second object can see `Filter1` as 5 and see that `Language` has been deleted. Writing again on every access and failing each time would produce repeated reports, so I rule that out.

Reporting needs to grow beyond damaged files. I will rename the damaged-store handler setter to a general store report handler, `SetStoreReportHandler`, and send both kinds of message through it. The main form installs it as a warning message box. The report has to name the folder and the reason. A folder under a plain file gets "(cannot create…". A read-only folder gets a note that it uses the settings it could read. A read-only folder with a damaged file gets "could not be read". The message starts with "Settings cannot be saved in" and the path, and it goes out exactly once per case.

There are several edge cases. A damaged file in a writable folder is normally renamed aside and reported. In a read-only folder it cannot be moved, so it has to stay where it is. That case must yield one combined report, not a damaged-file report plus an unwritable-folder report. The lock file is another edge case. In a read-only folder it cannot be created, and the test expects the folder to hold only `HKEY_CURRENT_USER.txt` afterwards. So locking has to tolerate a missing lock file, and it must not create anything there. The existing rule still holds: reports go out with the store unlocked. Running as root bypasses mode bits, so the tests wrap their work in `ScopedFilePermissions` so that the folder's mode actually binds.

Other code has to change too. The main form's start-up path should probably stop counting a read-only folder among failed writes. The comment there will shrink to just the full-disk case. The settings window, F11 and exit have to work against the in-memory state without producing any further reports. Every caller of the old handler name needs updating.

The registry test runs the three folder cases from one table. Each case that holds a file writes it and then makes the folder mode 0555. It checks the `Filter2` value that was read back, which is 3 when stored and missing otherwise. It then writes and deletes through one object and checks them through another, which creates `\Other` for the first to see. Afterwards it restores the mode and asserts that the file is byte-identical and is the folder's only entry. In the plain-file case it asserts that the folder was never created. The main-form test covers the user's view. The window must come up skinned with the stored or default values, play the start clip, and show one warning.